The test sources for the Flarn VST3 plugin do not follow one consistent layout. In places lambdas are wrapped differently, member initializers use two-space continuation, trailing comments have a single space before "//", braced initializer lists use two-space indent, and namespaces open with the brace on its own line. The test tree should be brought to one uniform formatting style so reviews show only real changes and formatter runs stop producing noise. Test behaviour must not change.

In this test file, the short fillInputs lambda in the process helper is spread across three lines. The continuation of the mHost default member initializer is indented two spaces. The trailing comment on the ParamFilter change, and the one on the namespace's closing brace, have only one space before "//". The same habits show up across the other test files: "namespace" with the brace on the next line, constructor initializer lists with leading commas, two-space indent in braced tables, and single-space trailing comments. It looks like a formatter whose rules differ from how the code was hand-written, probably a Google-based clang-format style with a wider column limit. I want every test file to match it, so later diffs carry only meaning.

I apply the style across the test sources, not just here, since a partial reflow would leave the inconsistency in place. In this file that means collapsing the lambda onto one wrapped line, moving the mHost continuation to four spaces, and using two spaces before trailing comments. Nothing semantic may move. The sine expression, the 1.0 filter value and its "1000 Hz" note, and the expected omega and smoothing coefficients stay byte-for-byte the same. In the saved-state tables, only the whitespace changes (indentation, byte-column spacing and the space before trailing comments), never the values. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run on the tree should then report nothing.